When the "تعميم الألوان" (apply colours to all windows) setting is on, the code table window still shows its own colours. Its grid and value list should take the main window's table and display colours. With the setting off, they should keep fixed light colours. The window must pick up changes the next time it is shown, so it matches the rest of the program.

Today the code table window's grid and list keep whatever palette they start with. The window has no link to the appearance settings. The colours live in the session settings' appearance block: tableBackColour, tableTextColour, tableHeaderColour, displayBackColour and displayTextColour, plus applyToAllWindows. I'll hand the window a pointer to that block where installCodeCommands wires it up. Then I'll repaint in showEvent rather than once at construction, so a change made while the window is hidden takes effect on the next show. The colours are stored as VclColour, $00BBGGRR, so I convert them through toRgb.

When the setting is off, the grid base and header fall back to fixed light colours. The list falls back to the application's standard base, and text goes to black in both. A null pointer means nothing is applied.

The test should pin down three things. It checks the default grid base (F6,F9,FB). It then turns the flag on while the window is hidden and sets the colours. After a fresh show, the grid base should be (0x99,0x66,0x33) from 0x00336699, and the list text should be red from 0x000000FF, which confirms the byte order.